Building a large PST store is slow because each message added to a folder is laid out entirely on the calling thread: its property contexts, recipient and attachment tables, embedded messages, blocks and checksums. Callers importing many thousands of messages want to spread that work across threads and leave only a short step of linking the result into the file. That step must give exactly the same result and the same refusals as adding a message normally. A message prepared for one store must not be accepted by another. A refused message must leave nothing behind in the file.

Today `AddMessage` finds and loads the folder, then calls `WriteMessageObject`, which writes every block straight into `db`. Table overflow goes through `WriteTable`, which sets the member flag `tableFailed`. If the message is refused, its data and subnode trees are freed again. Otherwise it gets a NID and a contents row through `KeepRow`, and the folder's counters are updated. `NodeDatabase` is not made for concurrent use, and the whole path goes through it, so nothing can run beside it. Nearly all of the cost is layout that has no need of a place in the file.

My plan is to make the layout write into a sink rather than into the database. `WriteMessageObject` and a static `WriteTableTo` take a `BlockSink&` and a `bool& failed` in place of `db` and the member flag. The existing `WriteTable` wrapper keeps its behaviour for the folder tables. A prepared message holds a `StagedBlocks` stage whose BIDs come from `NodeDatabase::ReserveBid`, the one atomic call. Adding it then means `PlaceStaged` and a short admission step. Locking the whole database around `AddMessage` would gain nothing. Preparing only the resolved properties would leave the costly part, the blocks and their checksums, on the commit thread.

The layout still touches shared state, so that state has to be made safe. `Resolve` assigns named-property ids through `NamedId`, which appends to `names` and sets `namesDirty`. That vector gets a mutex, taken in `NamedId`, `Unresolve` and `WriteNameMap`. `Flush` reads `namesDirty` under the same lock, once before `WriteStore` and again after it, because `WriteStore` may add the marker name. `RandomBytes` shares one static generator; it is probably used while laying out a message, so I make it `thread_local`. Nothing else of the store may be touched during preparation. `Written` moves out of `Impl` as `WrittenObject`, so the prepared data can hold it.

So that both paths share one implementation, I split out three helpers from `AddMessage`. `FolderForMessages` covers the closed store, the unknown or root folder, and loading the rows. `Refusal` gives the two refusal texts, which stay unchanged. `Admit` takes the NID, the node entry, the row, the cost, and the count, unread and dirty updates. `Admit` takes an already packed row and appends it to `spill` directly, replacing the call to `KeepRow`, because a prepared message carries its row packed.

There are some edge cases. Each store gets a serial from a static atomic counter, and a message prepared for another store, or an empty one, is refused before anything else. A prepared message that fails `Refusal` returns without `PlaceStaged`. Its reserved BIDs are simply never used, which leaves gaps that should be harmless. Staged blocks reach the BBT out of BID order, so the push onto `m_bbt` becomes a sorted insert that still appends in the common case. `PlaceStaged` must recompute each block's signature, because `ComputeSig` depends on the final `ib`. `PrepareMessage` is const, but it reaches `Impl` through the pointer. Its contract has to exclude `Close` and the destructor running beside it.

A test should prepare messages on several threads at once and add them. It should then check that the reopened file matches one built with `AddMessage`, including named properties introduced concurrently, which must get distinct ids. It should also check that a message from another store is refused, that a refusal for a full folder leaves the file as it was, and that the BBT stays sorted and readable after commit.